Writing a row through a kept, reusable statement costs more than it should. Every insert first joins its column names into one string and collects the values in a separate vector. Typed (declared) parameters are then bound one marker at a time, and each of those calls takes the statement lock and checks for a DDL script again. Callers should be able to pass a row as name/value columns and have all its typed values bound in one pass.

Today the declared path loops over a QueryParamList and calls setParameterInfo and then setParameter for each marker. Each of those calls probably takes the lock and checks whether a DDL script is active. For untyped values, setParameters already does the whole run under one lock and one script check, so I want the same for typed values. I am making it a template over an accessor, param(i), that yields a QueryParam, rather than taking a QueryParamList. That way a caller holding SqlFields can pass its columns straight in, without first copying them into a list. That matters now that insert, insertLinked, appendBands and addDashboardObject all build SqlFields, and that kept-statement keys can carry columns and compare them against the stored text in place with namesMatch.

The behaviour has to match what the two calls did one marker at a time. A negative index fails with "Bad parameter index". declared_ grows to index + count, padding with {0, 0}. While a script runs, each value is stored in scriptValues_ (grown only then) and nothing is bound. Otherwise bind_INT gets the value, type and size, and its first failure returns false, leaving the earlier markers bound. A test should cover the types recorded for each marker, script mode storing values without binding, a negative index, a range that runs past the current sizes, and a bind failure partway through.